The documents restore test checks that saved bar places come back and that no bar is created for the docked document. It never checks what the restored frame looks like on screen, so a restore that paints wrongly passes unnoticed. The test should compare the painted frame against a stored reference image.

Today the test ALayoutSavedWithADocumentDockedBringsEveryBarBackAtTheNext... runs idle(), then compares places() with the saved layout. It also asserts that frame->GetControlBar(bar_id) is null for the document's bar. Both checks look only at bookkeeping. If bars end up in the right recorded slots but paint badly after the restart, for example overlapping or with stale content, nothing fails. I want one more assertion at the end, after idle() has let layout settle, that captures what frame->m_hWnd painted and compares it with a golden image.

The project probably already has a painted-picture comparison helper in testing/painted_picture.h. I'll reuse it rather than write my own pixel capture. It is named testing_kit::matches_painted_golden, and I'll check its exact signature before calling it. The golden file goes under tools/framelab/tests/golden as documents_restored.png, and it still needs to be produced and checked in. While adding the include I'll also put the existing includes back in alphabetical order, with layout_text.h after frame_wnd.h. The new assertion should pin down the full restored frame image, not just individual bars.